The screenshot tests write their pictures beside the test program, and the table editor tests write theirs into the current directory. When the person running the tests does not own that folder, the writes fail. Pictures meant for a person to look at should go to a writable place. It should also be possible to pick a folder where they are kept.

Each picture-writing test has its own way of choosing where to save. The control and window screenshot tests each have a ShotFolder that builds a folder from Application->ExeFolder() and creates it. The table cell editor tests call SaveToFile with a bare name such as "table_cell_editor.bmp", which lands in whatever the working directory is. Both places may belong to someone else. The scratch-file helper header already has ScratchFolder and WriteScratchFile, so one shared helper there fits better than fixing each ShotFolder on its own.

I will add a function that takes a subfolder name. It uses the VELMORA_TEST_PICTURES environment variable if it is set and not empty, and otherwise uses ScratchFolder(). It creates the folder if it is missing and returns it with a trailing '/', so callers can append a file name. The treatment of an empty variable as unset matters. Both screenshot files drop their ShotFolder and include the header, and their top comments change to match. The table editor pictures get their own table_cell_editor subfolder with shorter file names. A test could set the variable and check that the file appears under it.